When a photo taken with the camera is framed in the image picker, the crop goes wrong. Camera frames are stored on their side and marked with an orientation. The editing view sizes, frames and crops the picture by its stored pixels, not as it is shown upright. A portrait shot is treated as landscape. The crop square lands in the wrong place, and the cropped result can come out stretched or turned. The framing and the square picture the user gets back should match what they see on screen, whatever orientation the source image carries.

Today `ImageEditingView` works from `image_.pixelWidth()` and `pixelHeight()` in three places. `coveringFrame` uses them to scale the picture so it covers the crop square. `cropRectInImage` uses them to turn the square into pixel coordinates. `croppedImage` uses them as the size of the rect it draws the image into. Those are the stored dimensions. For a frame tagged `ImageOrientation::Right`, the stored 64 by 48 picture is shown as 48 by 64. So every calculation runs on the wrong aspect, and drawing into a 64 by 48 rect squeezes an upright image that wants 48 by 64.

Swapping width and height case by case for each orientation value would be fragile. Instead I take the upright size the image already reports: its `size()` in points times its `scale()`, rounded to whole pixels so fractional scales don't leak into the crop maths. I put that in one small helper and use it in all three spots, so the framing, the crop rect and the drawing can't disagree. In `coveringFrame` I also check `image_.isNull()` explicitly, since the size of a null image is probably zero anyway but the intent should be plain. The header comment on `cropRectInImage` should say its rect is in upright pixels.

For the test, the `StillCamera` picture becomes `halves(64, 48)` tagged `Right`. The picked image should then report 48 by 64. The crop rect should be the middle square of the upright picture, `(0, 8, 48, 48)`. The edited result should be 48 by 48 in both pixels and size. It should be red near the top and not red near the bottom, which proves the turn was applied and not just the dimensions. I'll also write a snapshot of the square-frame test for visual checking.